Undo records created when an object is added to a project or when objects are deleted by ID are not tied to the project they came from. With more than one project open, undo history can get mixed between projects. Each project's undo entries should belong to that project alone.

Right now SornProject::AddObject builds an UndoRecord in ObjectAdded mode with the object's IndexNo. DeleteID builds one in ObjectsDeleted mode with the removed objects and sends it through passOver. Both hand the record to modUndo::AddUndo with nothing else. That means the undo module can only keep a single global or implicit stack, and it has no way to tell which project a record came from. To fix this I have AddUndo take the owning project as well, so these call sites pass *this next to the record.

Passing the project explicitly is better than having the undo module guess the "current" project, since that guess breaks when the active document changes. The signature change in modUndo is not in this file, so every other AddUndo caller needs a look too. Inside the passOver lambda, capturing by reference already covers this. A test should add an object or delete by ID in one of two projects and check that only that project's undo history grows.